The service tests and the descriptor-count benchmark each define their own echo command and their own loopback server config. These are near-identical copies. Keep one shared definition so the test harness and the benchmark stay in step and can't drift apart.

Right now this test file defines a TestConfig that derives from CServerConfig. Its constructor sets logFolder, adds one allowed address to allowList_ and opens dayLog, and KeepLogDays returns 30. The file also defines an EchoCmd that sets return 0 and copies the request body back into the response. The benchmark has the same EchoCmd and a BenchConfig that differs only in hard-coding u"127.0.0.1". I plan to move both into a shared header, vdtp_echo.h, in the service_test namespace. There they become EchoCmd and a LoopbackConfig that takes the folder and the allowed address.

Here I can keep the local name TestConfig as an alias of service_test::LoopbackConfig, so existing call sites stay unchanged. That only works if LoopbackConfig keeps the same (folder, allowed) constructor order, which I still need to confirm. ThrowCmd is specific to this file and stays here. The benchmark includes the header by its "tests/service/" path, while this file uses the bare name, so the include paths for both targets need a look. The existing echo tests already pin the behaviour down, as long as they still pass unchanged.